When a host calls openCart with an order that has no text "order_type" (the key is missing, or it holds a number), nothing starts and no outcome ever arrives, and nothing says why. The host's developer is left guessing. Such an order should still be ignored, but it should leave one clear log line saying it has no text "order_type" and no checkout started.

Today CheckoutCore::openCart works out orderType, calls prepareWindow with whether a screen will be shown, and returns early with no word when orderType is absent. That covers both an order with no "order_type" key and one whose value is not text, such as the number 7. The silence is the whole problem, because the routing table is right to ignore these orders. So I keep the early return and log just before it: "openCart: the order has no text \"order_type\"; no checkout started". I do not turn it into a failure outcome, because ignoring the order is the intended behaviour. I only want to explain it.

The test lives with the window tests. It drives the public TarvelCheckout::openCart with an empty Dictionary and with {"order_type": 7, "upi_app": ""}. For each, it captures the log and expects exactly one copy of that message, so a duplicate line or a reworded one fails. Afterwards it checks that the factory built no screens. A LogCapture helper has to be included for this.